Matching a crop against the trained templates costs more than it should on ordinary, defect-free crops. Every crop pays for holding every mapped pixel into its window band and for looking at windows across the whole image, even where no pixel is near its limits. Rows whose width is not a multiple of the vector step also leave a leftover tail. The lighting fit is only handed out when the map rises everywhere. I want clean crops to be judged much faster, with exactly the same flags and counts as today.

Today `LightingMap` fits the gray map and writes it straight into a table, and only fills `curve` with the coefficients per gray level when the map rises throughout, else zeros. `MatchCurve` then maps the crop one row at a time through `MapCompareRowAvx2`. That row function handles a multiple of 32 pixels and writes both `m_mapped` and the held image, clamped to `m_holdLow`..`m_holdHigh`, for every pixel. `MatchWindows` then scans window means. The held image and the window scan are paid in full even when every mapped pixel sits comfortably inside its band.

I want to decide cheaply where windows can matter. So I add `m_screenLow`/`m_screenHigh`: a mapped pixel between them cannot push any window it belongs to out of band, whatever its neighbours do within theirs. The one-pass kernel marks per row, in `m_rowOff`, where a pixel is off the screen. From that I derive `m_rowCheck`, the window centres that need a look. Only the rows those windows cover get held, through `HoldRows` copying from `m_mapped`. `m_heldRows` records when every row has been held, for example when many rows need it. The kernel therefore no longer writes the held image, and its image struct carries the screen images and the row-flag pointer instead of the hold bounds. The kernel now walks the whole crop itself. It overlaps a row's last step with the one before it and uses a mask so only the new pixels are counted. It returns false for crops narrower than 32, where a fallback is needed.

I also split the fit from the table. `LightingMap` always returns c0, c1, c2 in x = gray/255, a scale that is easier to reason about. The separate static `CurveLut` builds a table that never falls. I must check that callers which relied on the zero curve as a fallback signal, and `MatchCurve`'s conversion into `Curve16`, agree with the new normalised coefficients. How a fit that does not rise throughout is treated there needs a careful look.

Tests should compare flag counts and diff images of the screened path against the full hold-everything path. They should use crops with widths that are not multiples of 32, widths below 32, defects at window edges and near clipping, and fits that bend down at one end.